When an install into the program folder fails, the message often gives no cause. A full disk, a read-only folder, a lock file that cannot be written, a folder or dead link standing where a file should go, or a source file that vanished mid-install all end in the same bare "could not write" with a path. A failure to read a file is also reported as a failure to write the copy. The user should see which file failed, whether reading or writing it failed, and the system's reason where there is one.

Today `stage` and `keepOld` build their copies through `copyFrom`, which opens the source, streams it into the new file and hashes it. The caller then compares the hash with the journal's digest. Any failure in that chain ends in `failAt(staged)` or `failAt(kept)` with error 0. A source that cannot be opened, a short read, a write refused by a full disk and a digest mismatch therefore all look the same: the copy's path and no cause. Other failures also leave `m_failedError` at 0 or give a misleading path. These include the lock failing in `install` and `recover`, an empty root, a target that is a folder or a link, a digest that could not be computed, an unreadable journal in `recoverLocked`, and the `EEXIST` case in `keepOld`.

I want the copy itself to say why it stopped. I'll replace `copyFrom` with a static `copyChecked` that does the hashing and the digest check inside it, and reports a small `CopyFault`. Read means the file being copied could not be opened or read, and it carries errno. Unlike means the digest did not match, with no system error. A false return with no fault means the write to `out` failed, and errno is whatever the write left. I'll clear errno before the open and before each read so a stale value from earlier work is never reported. `failCopy` then maps the fault to a failure. Read reports the source path, or `entry.target` for `keepOld`, as a reading failure. Unlike reports the copy with no cause. A write failure reports the copy with errno. That last case depends on `writeFresh` leaving errno intact after the fill fails, and I still need to check that.

Reading failures need their own wording, so I'll add `m_failedReading` and a `failureText` that either defers to `withWriteFailureCause` or says "文件无法读取（…）：" with the path. For the reason it uses `FileReading::whyUnreadable`, passing `qt_error_string` only when there is an error. `failReadingAt` marks reading only when it records the first failure. That keeps the rule in `failAt` that the earliest failure wins. `failAt` itself resets the flag when it records. Both `install` and `recover` clear the flag at the start. The digest-computation failure and the unopenable journal also set it, because in both cases a file could not be read.

For the lock, `QLockFile` gives only an enum, so I'll map it back to an errno. `PermissionError` becomes `EROFS` if errno says so and `EACCES` otherwise. `UnknownError` keeps errno, which is what a full disk produces when writing the lock's contents fails. `LockFailedError` and `NoError` give 0, because another process holding the lock is not a system error. `recover` already turns `LockFailedError` into Busy before it reaches this point. An empty root is reported as `ENOENT`. A target that is not a file is reported as `EISDIR` for a folder and `EINVAL` otherwise, but only when no name clash is also involved. A name the list gives twice is still told with no cause. The `EEXIST` case in `keepOld` now passes that error on.

The header needs `CopyFault`, the new declarations, a forward declaration of `QFile`, and a revised comment on `failedError`. A name taken is no longer listed as a failure with no cause. The caller that shows the message should probably call `failureText` rather than build the text itself, and that call site still needs a look.

Tests should pin down the following. A source removed mid-install reports the source path and "文件无法读取（文件不存在）：". A replaced source or old file still reports the copy with "文件无法写入：" and no cause. A size limit on the copy surfaces `EFBIG`. From the program's side, a lock that cannot be fully written, a read-only folder, and a folder or dead link in a target's place each name the file and the cause.